The apply command's text output and help are hard to rely on. Each path comes out shell-quoted, so a line reads differently from the path the user knows and from what the mark command is being changed to print. The usage line ends in a vague "[OPTIONS]". The help never says what lines apply prints, that it saves the project, or what exit status means. Missing or extra project arguments also give two different messages. Apply should print plain "trashed/deleted/linked PATH" and "skipped PATH: REASON" lines. Its help should document this fully, and a wrong number of projects should give one clear message.

Today RunApply gathers its flags first. It walks every given option against kActions to find the action, and it rejects a second, different action. Only after that does it check the operands, with two separate messages: "more than one project" and "no project named". A single empty operand also counts as no project. In text mode every result line passes the path through ShellQuotedName. The mark command prints its kept files the same way, and I am dropping the quoting there too. With these commands the output is meant to be read as "verb PATH", so both should print plain paths and match.

I'll drop the include of shell_quoted.h and write file.path directly in both the done and skipped lines. I'll also remove the local Usage helper, because it only forwarded to UsageError with "apply", and calling UsageError directly reads just as well. The operand check moves to the top and becomes a single rule: exactly one operand, or the message "name one project file". That matches the new check in mark. One difference: an explicitly empty operand is no longer caught here. It will reach the project loading instead, and I should check that the load fails with a sensible message rather than something confusing.

For the action, I can drop the loop over args.options and loop over kActions with args.Has. This still allows repeating the same action flag and still rejects two different ones, with the same "choose one of --trash, --delete, --hardlink, --symlink, --reflink" text. The error for no action at all uses that text too. One ordering change is intended: a call with no project and two actions now reports the project problem first. The dry_run, json and verify flags are read only after validation, since nothing before then needs them.

The help entry needs the most care. The usage line will spell out "[--dry-run] [--no-verify] [--json]" instead of "[OPTIONS]". The description will list the four line forms and keep the existing rule about kept copies and protected folders. It will also say the new statuses are saved unless --dry-run and that the exit status is 1 when any marked file was skipped or failed. I haven't re-read the saving and return logic further down RunApply for this, so I need to confirm those two claims against the actual code before the text goes in. The help must not promise behaviour the command lacks.

Tests should pin down the following. Zero operands and two operands both give a usage error saying "name one project file". Two different action flags give the "choose one" error. The same flag given twice is accepted. No action flag gives the "choose one" error. In text mode, a marked file whose path contains a space or a quote is printed verbatim after "trashed " or "skipped ". A golden check of the help text would catch drift between the help and the behaviour. The JSON output should stay as it is, so an existing JSON test is worth running unchanged.